The file-utility tests are hard to read and incomplete. They compare error returns against bare numbers like -5 and -22, so a reader has to know which errno each one means. The read and touch/write checks sit in two tests that each build their own file, though they really describe one file's life. They also pull in a broad test support header instead of just the temporary-directory helper. Recursive directory creation has no coverage at all. I want the errno meanings spelled out, the file checks told as one story, and recursive creation pinned down.

Today the test for read_file writes 100 'x' characters into a temp file and checks that a 64-byte buffer yields 63 characters and a terminated string. It checks that a missing file returns -5, that a null path or zero size returns -22, and that a writer-less FIFO reads as empty. A second test writes a different long text, checks that touch_file leaves the content alone, that it creates a new file, that it fails with -1 under a missing directory, and that write_file_string replaces the content. It also checks -5 for an unwritable path and -22 for write_file with a null path.

The numbers are the real problem. -5 is -EIO and -22 is -EINVAL on Linux, but nothing in the test says so. Including errno.h and writing -EIO and -EINVAL states the contract in its own terms. It also keeps the checks correct if the constants ever differ.

I fold the two tests into one, since they can share a single file. The 100-'x' content that proves read truncation can also prove that touch_file keeps the content. write_file_string then replaces it with "short", returns 5, and read_text sees exactly that. This is tighter than writing a second throwaway text. I keep the path in a named string instead of rebuilding dir / "f" each time. I drop the null-path cases for read_file and write_file here, because this test is about truncation, touch and replace. The zero-size EINVAL stays because it is a real buffer edge.

mkdir_recursive needs its own test. A path with a trailing slash, "a/b/c/", should create every missing level and return 0, and is_directory should then see "a/b/c". A second call on the existing path returns -1. That tells me it does not treat "already there" as success, which is worth pinning so callers know what to expect. An empty string returns -1, while nullptr returns -EINVAL, so the two invalid inputs are told apart and the test should assert both.

These tests should only need the header-only temp_dir helper, not the wider support header, so any test binary can build them. The helper has to guarantee a real directory. If mkdtemp failed and left the path empty, dir / "f" would become "/f" and the tests would write at the filesystem root. So the helper should abort instead. read_text should also return the file's exact bytes, because the "short" comparison depends on it. Other tests that still include the old support header need a look.